When a server call fails, the "Cannot connect to server" message shows only the raw transport error text, such as a curl code and string. Users can't tell whether the server was unreachable, answered with an HTTP error, or returned a SOAP fault. The message should explain the kind of failure in terms a user understands.

Today the SOAP transport class keeps only errorText_, a string. SetCurlErrorText, SetHttpErrorText and SetSoapFaultText each format their own prefix into it, and GetServerErrorText passes that string straight through to the message. Once the text is built, the category is lost. The caller would have to parse prefixes like "HTTP Response:" or "Error code:" to get it back, and that would be brittle. So I'll store the category alongside the text as a failure_ member with a GetFailure() accessor, typed by a shared TransportFailure enum, and let a describer turn the category plus the text into the message.

The edge cases are about reset and defaults. SendRequest can return E_FAIL during setup, before any setter runs, so failure_ starts as Other and resets to Other at the start of each SendRequest. It becomes None only when the transfer succeeds. Each error setter assigns its own category, and curl codes go through ClassifyCurlResult. Tests should check three things: a success reports None, an HTTP error status reports HttpError, and a setup failure stays Other.